The state-machine window tests overlap with other suites. They re-check the library's initialisation state, wait on real name lookups, assert the local address before its lookup has answered, and test the application notification path, which is not a state-machine matter. This makes them slower and more fragile, and a single fault fails several suites at once. Trim this file to creation, the local host and dotted-address lookups. Each behaviour should be pinned in one suite only, and the file's header should say what it now covers.

Today the fixture's first test checks `LIB_Instance == LIB_Initialised` before creating a window. That is a statement about library start-up, not about the state-machine window. The same test also asserts that `FSM_LocalAddress()` reads 0xFFFFFFFF on a second window, before `learn_local_address()` runs. That check holds only while the lookup still has not answered. It probably ties the test to timing and to how the first window's lookup was left. The checks that matter are the host names on the new window, 0x7F000101 after learning, and the address being kept after the last window closes. I keep all of those.

`DottedAddressesAreAnsweredAtOnceNamesLater` does two jobs. The dotted half starts lookups on literal addresses and checks, without any waiting, that each answer is already posted to the asker with the expected wParam and lParam. The names half starts lookups for "peer.callmgr.test" and "nobody.callmgr.test". It then sits in a `GetMessageA` loop until two answers pass through the window, collecting them in a `std::map`, and checks 0xC6120009 and `WSAHOST_NOT_FOUND`. That loop blocks on real resolution and stops only when both answers arrive or a quit message ends `GetMessageA`, so a lost answer hangs the test instead of failing it. Resolving members and failing to resolve them are exercised through the entries' tests. I drop the names half, note that in a comment, and rename the test to say that dotted addresses are answered at once by posting. With the map gone, the `<map>` include goes too.

`NotificationsCarryCodeAndSessionInWParam` tests `CM_Notify`: how code and session id are packed into wParam, and that a zero `notifymsg` or a null application refuses. That belongs to the application side, not to the state-machine window. The reply tests in the server-procedure suite notify the application for every reply code. I still need to confirm that they pin the wParam layout and both refusal cases before I delete the test here, and if they do not, the checks must move rather than vanish.

I considered leaving the duplicates in and only tidying them. The point of this pass, which also runs across the registry, wire-byte and server-procedure suites, is that one behaviour fails in one place. Keeping two copies means keeping two sets of expectations in step. So I remove the copies rather than weaken them. The file header shrinks to match: creation, the local host, lookups. Failures and notifications no longer appear in it.

The edge cases are mainly about what stays. `ClosingTheLastWindowDropsPendingLookupsSilently` and `ResolveStartsALookupForEveryMemberStillResolving` are unchanged. In the latter, `s->call` is still reset before `APP_Destroy(app)`. Removing the notification test must leave that teardown attached to the resolve test and not orphan a `CM_Notify` use. The local-host test still has to assert `ASSERT_NE(nullptr, fsm)` before touching the names, and still has to check the address kept after the last window is destroyed.

What this file should pin down afterwards: the first window learns the local host; later windows see the full and short names and the learned address; the address survives the last window; dotted addresses are answered at once by a posted message with the task id in wParam; closing the last window drops pending lookups silently; and resolve starts a lookup for each member still resolving. After trimming, I run the whole suite to check that name lookups and notifications are still exercised somewhere.